What the start says about the D-Bus buses does not follow the rule for Qt's own words. Those are held until the window is up and go into the single line of a failed start. Lines about a session or accessibility bus that is shut out are instead kept in a separate list and printed on their own once the display answered. A start that fails before then never reports why the buses were set aside, and the bus lines can come out of order with Qt's. I want both kinds held and told together, in the order they arose.

Today `runProject` builds a `std::vector<std::string> busLines` and threads it through `keptOut`, `shutOut` and `keepSilentBusesOut`. It prints the vector only after `probe.get()`, well after the `QApplication` is made. `g_heldMessages`, which collects Qt's messages until the window is up, is pointed at its static string only just before the message handler is installed. So a session bus kept out because it names `unixexec` or `autolaunch` is noted before the application object exists, but nothing says so if the display never answers and Qt's fatal message ends the start. Those lines also reach the terminal ahead of Qt's held words even when they were noted later.

The fix is to have one place for all of it. `shutOut` appends a `programLine(programName(), …)` straight into `*g_heldMessages`, and the vector parameter disappears from every helper. That requires `g_heldMessages` to be set before the first `keptOut` call, so I move the static `held` string and the assignment up, ahead of the loop over `kSessionBus` and `kAccessibilityBus`. The handler keeps being installed later, as it is now. I considered keeping the vector and flushing it into `held` at the end, but then ordering against Qt's words is still wrong and the failure path still misses them.

While touching `keptOut` I turn it into an early return when there is no program method and the answer is not `Silent`. That lets `keepSilentBusesOut` route the silent-session-bus case through `keptOut(kSessionBus, *asked, "", probe.bus)` instead of a hand-written message. The branches are now: the named bus when `named`; "no session bus is named" when there is no `asked`; then the session bus through `keptOut`; and only when that returns false, the launcher check. The last branch, for the accessibility address and the root window's, keeps its guard that the session bus `Answered`. `rootWindowBus` can return a plain string, empty where X11, the atom, the screen or the property is missing. An empty value is then the single "nothing" case, and a zero-length property falls into it naturally. `probeBus` now takes `const std::string &`, which fits passing that string.

There is a second ordering issue. The private runtime folder is named from `project.name` with `QDir::tempPath()`. If I set the application name, version and desktop file name before making the folder, the default `QTemporaryDir` names it after the program on its own and `QDir` is no longer needed. These setters are static and usable before the `QApplication` exists. Setting them early also means anything Qt does while building the application already sees the name. In the handler I switch to `toStdString()`, UTF-8, which on Unix is what Qt 6 uses as local 8-bit anyway, and keep it as an owned string.

In the watchdog, `say` no longer depends on whether the handler was installed; `sigaction` fails only for an uncatchable signal. So it can be static, and `m_installed` goes, and I call `StartWatchdog::say` directly. `reportUntrappedError` also loses its `endStart` branch for a missing application instance. I still need to check every caller to confirm none reports before the application exists, or that case is covered elsewhere.

A test should start with `DBUS_SESSION_BUS_ADDRESS` set to an `autolaunch:` address and an unreachable display. It should check that the single failure line accounts for the bus being shut out. With a working display, the bus line should appear once, in order with Qt's held messages. It should also pin the wording for a silent session bus, a silent launcher, and a root-window `AT_SPI_BUS` that names a program. Finally, with `XDG_RUNTIME_DIR` unset, the temporary runtime folder should carry the program's name and be removed at the end.